When a thread resumes from a step or run-to and sits on the engine's one-shot 0xCC, the debugger puts the original byte back and single-steps the thread. Other threads keep running during that step. They can run over the unarmed address, and this does not fit with threads that are stepping over user breakpoints. Separately, the UI thread adds and removes breakpoints while the debug loop rewrites the same code bytes. Breakpoints can then be lost, or a wrong byte written back. Code bytes must stay consistent, and resumes and breakpoint hits should be traceable in the event log.

In `dbg_prepare_resume`, a thread whose Rip equals `one_shot_address` is handled by its own path. It writes `one_shot_saved_byte` back, sets the single `rearm_one_shot` flag, sets the trap flag and defers the commit. No other thread is held, and no per-thread `rearm_address` is recorded. So the one-shot step-over is invisible to the rearm machinery that user breakpoints already use through `bp_begin_rearm` and `bp_finish_rearm`. Another thread stepping over a location cannot tell that a one-shot step is in flight, and the reverse is also true. While the byte is out, a sibling thread can pass the run-to target without stopping.

I want the one-shot case to go through `bp_begin_rearm` like every other put-back byte. `bp_begin_rearm` then needs to restore `one_shot_saved_byte` when no location owns the address. `bp_finish_rearm` also has to re-plant 0xCC when the address is still the one-shot's, not only when a location sits there. Reusing the shared path gets the holding of other threads, and the handoff to the next pending rearm, for free. A second bespoke hold just for the one-shot would duplicate that logic and race with it.

The other half is concurrency with the UI thread. Sets and removals of locations walk the breakpoint list and module list and write code bytes. The debug loop does the same in `dbg_clean_target` and in `dbg_on_unload_dll`, and it also clears the temp breakpoint. I guard these with `breakpoint_byte_lock`. Inside the locked cleanup the delete has to be the variant that assumes the lock is already held, `bp_delete_location_held`, so it does not re-enter the lock.

A location bound on an address where the engine has a 0xCC must take the program's saved byte, not read 0xCC from memory. A one-shot set on an existing location must be refused, so the location's byte is never written back over its 0xCC. The callers of `bp_delete_location` elsewhere still need a look to confirm they take the lock.

To make tests deterministic I add pause points at resume, at the breakpoint event and at the single-step event. I also add event-log notes for the resumed thread's Rip and for each breakpoint's stop decision. A test should pin down three things. While a thread steps over the one-shot, other threads are held and cannot pass the address. After the step, the one-shot's 0xCC is back. A breakpoint set or deleted from the UI in the middle of such a step leaves the right byte in place once everything finishes.